Aligned atom_site rows are checked against the shape of the row before. That check should classify a whole row of up to 256 bytes at once, using vector instructions where the machine has them, so that large mmCIF files read faster. Rows whose values merely contain a quote or '#' must still come out right.

Today `RowPattern` keeps the row's length and the value starts, in `kPatternWords` 64-bit words, with the group and three value places. A separate routine then reads each later line against that pattern. I want the per-row byte classification to be one call over 1 to `kMostRowBlocks` 64-byte blocks. It should return, per block, a white-space mask and a "stop" mask. Stop covers every byte the fast path can't accept: the openers (quote, '#', ';'), '_' and '\n'. Stop is deliberately blunter than what `read_plain_row` does. That function only rejects openers at value starts. Stop rejects these bytes anywhere, so a row with a stray quote inside a value simply falls back to the general path instead of being misread. To compare a candidate row, the pattern now also needs its block count, the bytes of each block that belong to the row (`in_row`), and the position of its final newline (`line_end`). With those, one newline exactly at the row's last byte is accepted, and bytes past the row end are ignored.

The function requires that all `blocks` blocks are readable, so callers probably need to rely on the buffer's padding. I'll provide a portable version, an SSE2 version and an AVX2 version, and choose among them at run time like `cif_byte_masks`. To do that, I'll factor the AVX2 class tables out of `cif_byte_masks_avx2` so both can share them, and add a stop table of the openers, '\n' and '_'. Tests should check that all variants give identical masks on random blocks, including bytes of 0x80 and above. They should also pin down that a row like `ATOM'# C ...` inside an aligned loop still has its coordinates moved.